The circle stress loop calls truncatedIncrement once per level. Today that helper is defined out of line in a separate source file, so each call is an opaque function call that the compiler cannot optimise through. The helper should be visible wherever the loop is compiled, with identical single-precision results.

Right now truncatedIncrement is only declared in the header. Its body, which takes std::trunc of the scaled factor and multiplies that by 0.00001f times loading, lives in the implementation file. The circle path calls it at every level. Because the compiler sees just a declaration, each call stays an out-of-line call unless link-time optimisation happens to remove it. For such a tiny function inside a per-level loop, that cost is pointless. I could turn on LTO, but making the helper inline in the header is simpler and doesn't depend on build flags.

So I move the exact body into the header as an inline function and add <cmath> there for std::trunc. I delete the definition from the source file, since keeping both would give a redefinition. The arithmetic and the order of operations must stay exactly as they are. A test should confirm that the results are bit-identical, including negative scaled factors truncating toward zero and a zero loading.